Filling a grid with 10,000 rows of formatted numbers is slow because every number is turned into text as soon as it is put. The grid should store the numbers and format a cell only when it is shown or read, so that filling costs little more than storing.

Today IDoubleToString takes a format string, parses it into the private Descriptor on every call, and then either prints the shortest form or calls FormatReal. The grid model keeps a QString per cell and builds that text at put time, so a large fill pays for parsing and formatting every cell even if most cells are never displayed. I want the grid to hold the double and a small index of its format, and to format lazily in data(). For that, the parse and the formatting step have to be callable separately from the header: a public struct with the same fields as Descriptor, a parse function, and a function that formats a double from an already parsed format.

IDoubleToString should become parse followed by the new formatting call, so its text stays the same. The private Descriptor can become an alias of the public struct, which leaves the parser code alone. I keep the same meanings: letter 0 for the free form, and -1 for absent digits or exponent. On the grid side, each format is parsed once and cached in a per-model table indexed by an unsigned char. When that table is full, the cell text has to be made at once. Tests should show that the new formatting call gives exactly what IDoubleToString gives for the free form, I, F, E, G and ES with and without Ee, and that a cell shows the same text whether it was formatted at once or lazily.